The 640×480 screen size is written out in many places: bare numbers in the hall of fame, backdrop, fade, ending, menu and strip code, plus a private pair of constants in the dialog code. These copies can drift apart and the numbers don't say what they mean. All of them should share one definition so the game's picture size is stated once.

The dialog code keeps its own file-local kScreenWidth and kScreenHeight (640 and 480) for ShowWholeSurface and for the back and draw surfaces built in OpenDialog. A header already defines kPictureWidth and kPictureHeight with the same values, yet the other screens still use literal 640 and 480. I'll drop the dialog's private pair and use the shared names. Adding another local pair would only repeat the problem. The shared constants probably need to move from their current header into one that every screen already includes, so the dialog and menu code can see them without pulling in unrelated declarations. I still need to check which files include the old header.

Some literals need care when I replace them. In the menu, MRect is ordered top, left, bottom, right, so a full-screen rect is {0, 0, kPictureHeight, kPictureWidth}, not width first. The candy landing top of 456 is really the screen height minus the blob size, so I'll write it that way, assuming kBlobSize is probably 24. In the ending code, kScrollRange and kStripHeight depend on the height as well. The values stay the same, so behaviour should not change at all. A test should check that the constants are still 640 and 480 and that every full-screen blit and surface still covers exactly that area.